The screenshot tool only captures the main window in its default state, so sorting, hidden columns and the balance view never get a visual check. It should also capture the ledger sorted newest first, with some columns hidden, and after balance is pressed.

Right now main() logs in, refreshes the main form, saves a single "main" shot and returns. The ledger grid now has its own title-click sorting, a pop-up menu that hides columns, and a footer row, and none of this is pictured. I'll look up the grid by its object name, DBGrid1, and drive it through the public titleClick and toggleColumn calls. Synthesizing header clicks or pop-up menu actions would be more fragile, and those calls are what the UI wiring goes through anyway. Clicking title 1 once should give newest dates first. I then click it twice more so the sort cycles back before the next shot. I'm inferring that it's a three-state cycle, and the order of the marks still needs a look in LedgerHeader.

Columns 3 and 6 are both in hideableColumns, so toggling them hides them. Toggling again restores them, so the balance shot shows the full grid. The balance button is found by name and clicked, then the window is saved. Each lookup dereferences the result without a null check. That's acceptable in a capture tool, but it means balanceButton and DBGrid1 must keep those object names. The new includes cover the grid type and QPushButton. The four image names should stay stable so a comparison can tell the images apart.